Reading a box's text, such as the report box, should give back its whole text every time, whether it is empty, short, or a long report covering a whole project's lines. Short texts should still need only one read. The test suite needs a case that pins this down.

Today a file-local helper, WindowText, reads a box by asking GetWindowTextLengthW for the length, sizing a buffer one larger, and calling GetWindowTextW once. It then shrinks the buffer to whatever count comes back. Form15Window::Text narrows that result. This approach relies on the length query and the copy agreeing. If they don't, the text can come back cut short with no sign of it. A long report is where that would hurt most. I want one shared reader, ReadWindowText in kneebrace::win32, that Form15Window::Text calls in place of the local helper, which then goes away. It should make one call when the text fits its first buffer and keep reading until it has the whole text otherwise. I probably need to check how it guesses that its buffer was too small. I'd rather not trust the length query alone.

The test should put texts into the Text8 box through WindowDriver and compare each read-back to what went in. The lengths to cover are 0, 1, 8190, 8191, 8192 and 20000. The middle three sit around where I expect the first buffer to end, so an off-by-one at the terminator will show. Filling with a non-ASCII character plus a newline every 61st character checks that wide characters and line breaks survive the read.